On Windows, log entries are converted to the system's 8-bit code page before being appended to the day's log file. Entries that name files in other scripts, such as Cyrillic or typographic quotes, get mangled there. The log should be UTF-8 on every system so nothing is lost, and Windows editors like Notepad should recognise it as UTF-8.

Right now clsLocalLogger::LogThis builds the entry in UTF-8, since paths are held in UTF-8, and then passes it through ToSystemText before m_ctx.fs.Append. On Windows that narrows the text to the code page, and any character outside it is lost. The fix is to write the UTF-8 entry as it is. On Windows a UTF-8 file also needs a byte-order mark, or Notepad guesses wrong. The mark must appear exactly once, at the very start of the file.

The logger only appends, so the first entry has to bring the mark. I ask the file store, which is why I include seams/IFileStore.h. If KindOf reports Missing, or reports Regular with a Length of 0, this entry starts the file. An empty file left behind by an earlier failed write therefore still gets its mark. Any other kind gets no mark. I wrap the probe in if constexpr on kUtf8FilesStartWithMark, so other systems skip the extra file calls entirely. I then hand the flag to Utf8FileText.

The tests need an Entries helper that strips the mark. It should also check that the mark is present exactly where the platform expects it. The old test asserting the system encoding gets replaced. The new one should log from a root folder with a Cyrillic name and check for UTF-8 text and a single leading mark.